Every start-up of the application pays a few milliseconds loading the print system's libraries, even when the user never prints. Printing should keep working the same way, but those libraries should only load when printing is first used. A missing print module should behave as no printer.

Today SystemPrinter is the class that talks to QPrinter directly. It checks QPrinterInfo::defaultPrinter() and prints through printOnePage. Because the window holds one and this file is linked into the main program, the print system's libraries load at every start-up. My plan is to rename the concrete class to QtSystemPrinter and move it into a separate print module, the "zorvatdbbackup-print" library. That module exports a single entry, "zdbCreateSystemPrinter". The name SystemPrinter then goes to a small proxy that loads the module on first use and forwards orientation, setOrientation and printPicture to the printer it creates. Keeping the old name for the proxy means the window code probably needs no change.

In this file the change is only the qualifier rename. The method bodies, including checkOrientation and the default-printer check, stay the same. Elsewhere I need the proxy's loader, the module's exported factory and a separate build target.

The main edge case is a module that fails to load or lacks the entry. That has to count as no printer rather than crash. The orientation set before loading also has to survive until the load happens.

Tests should check three things. Loading does not happen at construction. A failed load behaves like a missing default printer. Calls reach a loaded QtSystemPrinter unchanged.